Recovering unsaved changes at startup is unhelpful today. The question only asks "Recover unsaved changes?" and does not say which card the changes belong to or when they were kept. A recovered card always comes back untitled, even if it had been saved before, so the user has to find and overwrite the original by hand. If the copy fails while being loaded into the window, the window can be left with a partial card. The question should name the card, or say it was never saved, and give the date and time the changes were kept. A recovered card should keep its name. A copy that cannot be read should leave an empty, untitled window and a clear message.

Today `pollRecovery` hands the recovery object only whether there are changes and the background file, so the kept copy has no record of which card it came from. `offerRecovery` checks that the copy exists, reads it once on a scratch `TGBusinessCardPanel32` (registering every object kind itself) and then asks a bare yes/no question. If the user accepts, it calls `LoadCard` again straight into the real surface with nothing catching a `TGFilerError`, clears `currentFileName_` and marks the card changed. The recovered card is therefore always untitled. The scratch read also makes the window know how to build a panel and register object kinds just for this check.

The missing name is the root cause, so the card name has to be kept next to the copy. I pass `currentFileName_` into `poll`, and the recovery class stores it in a companion file alongside the background name. `remove` must delete that file too. An untitled card writes no name file, and reading it back gives an empty name, which means "never saved". On the window side, I read `cardName()` before loading. On success I set `currentFileName_` to it and keep `SetChangesMade(true)`, so the card returns under its own name with its changes still unsaved.

I move the scratch read and the real load into the recovery class as a check and a load that each return a problem string instead of throwing. Then the window no longer includes `ObjectKinds.h`, and both steps report failure the same way. The real load can still fail even after the check passes, for example if the file changes in between. When it does, I clear the objects again, drop the background, leave the window untitled, set the copy aside and mark nothing changed, because objects read before the failure are not a card. `history().clear()` and `settleLayout()` still run in both cases. The message is shown only after `busy_` is cleared and `Setbuttons()` has run, so the window is in a consistent state behind the dialog.

The old message assumed setting the copy aside always worked and would have ended with an empty name. I give the report its own helper. It names the copy's path and the problem, then either gives the set-aside name or says the file could not be set aside and was removed. Both the check failure and the load failure go through this one helper.

The question also needs to say when the changes were kept. The recovery class can expose a time for the copy, probably taken from the file's modification time. The window formats it with the default `QLocale`: the date in long format and the time in short format. The card line shows `platform::FileName::display(name)`, or "Untitled (never saved)" when there is no name.

Tests should run recovery for both a card never saved and a card saved under a name. After the kept changes are recovered, the card should have its name and its shapes, and it should still be marked changed. The name file should exist only for the titled case. Since the copy is the user's own data, I also want the copy to be written owner-only, with mode 0600 whatever the umask, and the test should check that. A damaged copy should still be set aside, leaving the window empty and untitled.